The IFU editor takes the amplifier's whole settings-access role, even though it only exchanges slot values and operation codes with the unit. The editor and the other settings screens should depend only on the slot-access part they use. Narrower dependencies are clearer and easier to substitute in tests.

Today IfuEditor takes an lnk::SettingsAccess& in its constructor and keeps it as amp_. SettingsAccess is forward-declared in the header. In the source, the editor uses amp_ to call sendOperationValue for OpIfuApply, to set and clear the lost-line note, and to pass into fnkWriteIfuAll. Those are slot-level exchanges. The broad interface hides what the editor really needs, and any test double has to implement all of it. Other callers are being split along the same lines. The bank registration will take BankSteps and the offline header will take ImageDefaults. So the editor should declare a dependency on SlotAccess only.

The change is a type swap. The forward declaration, the constructor parameter and the member all change, while the comment and the behaviour stay the same. Everything that passes the reference down also has to change: FrmIFUSetting, createIfuWindow, ifu::registerScreens, applyOperation89, the ForgetNote guard, and the include of slot_access.h. The same goes for FrmDialogDouble, DialogDouble::writeJudgeValue and cfgscr::registerScreens. fnkWriteIfuAll probably needs a look too. I still need to confirm that SlotAccess offers sendOperationValue and setLostLineNote. A test should build IfuEditor with a SlotAccess fake and check that loadFile clears the note and sends the apply operation.